When brenlow prints more output than the app keeps, only the start of that output is kept. Callers still parse that partial output as if it were the whole answer. The result can be a confusing refusal, or a misread reply. For example, a workspace relocation can end in a wrong note. Such runs should instead report plainly that the output was too long and was cut, and give no answer.

CLI::Result already carries an outputCut flag when output passes kMaxOutputBytes, but callers ignore it. runJSON checks only for TimedOut and Cancelled, and load goes straight from failed() to interpret. So a cut output gets parsed, and half a JSON object reads as a refusal with no reason. I want one shared message beside timedOutText and cancelledText. It names the command (args.value(0)) and the limit in MB, taken from kMaxOutputBytes / (1024*1024) so it stays in step if the constant changes. I don't want each caller writing its own text.

Each caller then checks outputCut before interpreting. runJSON returns a failed Discovery carrying that text. I build the text before args is moved into runAsync. load returns a LoadError, but only after the failed() check, so a failure's own error wins. Other callers of run and runAsync probably need the same look. The relocation test should answer with valid JSON followed by more than kMaxOutputBytes of padding. It should then pin that relocateNote equals outputCutText({"workspace"}) and that the catalog path stays unchanged.